The About window has a line about the manager program, Nappo, but that line does not carry Nappo's own icon the way the clock's line carries the clock's icon. Users should be able to tell at a glance which line belongs to which program. The wanted outcome is that the manager's line shows the same icon that Nappo.exe itself carries, at normal icon size, while the clock's line keeps its own, different icon. A test should guard this so it cannot quietly regress.

The About window test opens the dialog, records the version text, the link text and the window's placement while it is up, then posts Enter to the focused control to close it. Nothing checks icons. The manager's line probably needs its own static icon control, with an id like IDC_ABOUT_NAPPO_ICON, that the dialog fills from Nappo.exe's icon. The dialog resource and the code that loads the icon are the other places that need work, and I still need to look at how the dialog finds Nappo.exe.

To test it, I have to read the icons while the dialog is still open, in the same callback that records the other fields and before Enter is posted. I ask each static control for its icon with STM_GETICON. I cannot compare HICON handles, because the dialog and the test load the icon separately and get different handles. So I compare rendered pixels instead. A shared helper turns an icon into a vector of 32-bit pixels, and a second helper loads IDI_NAPPO from Nappo.exe at 32 pixels. Pixel comparison also catches the dialog picking the wrong size or the wrong resource.

The edge cases matter. If Nappo.exe has no icon, or the loader fails, both sides could come back empty and compare equal. So I assert first that the expected pixels are not empty, with a clear message. The clock's icon must also be non-empty and must differ from Nappo's. That rules out the lazy fix of showing the same icon twice, or leaving both controls blank. The test should pin exactly these: the manager's icon equals Nappo.exe's 32-pixel icon, and the clock's icon is present and different.